The highlighter round-trip test walks every catalogued highlighter over sample lines and checks that the tokens reach the line's scan end. It assumes that a NUL inside a line stops the scan. The new HTML/web highlighter reads an embedded NUL as a space and keeps scanning. Once it joins the catalogue, the test would report false faults. The test should accept each highlighter's actual NUL behaviour.

Right now ScannedLength takes only the line. It returns the position of the first '\0', or the full length if there is none. WalkLine compares where the last token ends against that value and records a "tokens end at … of …" fault when they differ. That holds for the existing highlighters. The web highlighters treat NUL as a space, though, so their tokens correctly run to the line's true end, and every line with an embedded NUL would be flagged. The fuzz harness has the same assumption in ScanEnd and needs the same fix.

I'll pass the highlighter into ScannedLength and return line.size() whenever it is a TWebBase, found with dynamic_cast. I'm choosing this over a per-language name check, like the one SampleOmits uses, because every web highlighter shares that base and gets the rule that way. The cost is that the test has to include HighlighterWeb.h. Lines with no NUL behave exactly as before. The fault message has to use the same highlighter-aware length so it reports the right figure. The test should then confirm that HlHTML walks lines containing NUL without a fault, and that the other highlighters still stop at the NUL.